Opening a queue always asks for write access. It creates the directory, recovers and repairs the log, and takes the lock for writing. That makes it impossible to inspect a queue that the user may only read, such as one on a read-only mount or owned by another account. Users want to open a queue read-only and see its messages without changing anything on disk. Any operation that would write on such a queue should fail with a clear error.

Today Queue::open forwards only a path and Settings to QueueImpl::open. That routine runs mkdir_all, opens the process lock for writing, and runs recover on the log, which can repair the tail. Each of these fails or mutates when the caller lacks write permission. The fix is to carry an access mode down the whole path. Queue::open takes an Access argument and passes it to QueueImpl::open. The impl keeps a read_only flag. It skips mkdir_all, opens the lock with open_read_only, reads the log with read_log rather than recover, and opens the log files through a helper that respects the mode. The destructor must not flush or fsync when read-only, and reopen_after_fork has to reopen in the same mode.

Write paths in this file need one shared error. I'll add read_only_error, which returns Error::os with EBADF and says the queue was opened read-only, so every mutating operation reports the same thing. That needs <cerrno>. I prefer an explicit error over letting write syscalls fail somewhere deeper with a vaguer errno.

JobQueue must pass the mode through as well. With read-only access it should not create the dead-letter directory, and it should skip finish_moves. Tests should check three things: opening a read-only directory works and shows its messages, a push returns EBADF, and nothing on disk changes.